Bandpass designs whose output peaks high up are mishandled. The results grid searches the passband only up to 500 Hz and the alignment searches only up to 600 Hz, while the plots run to 1 kHz. A small box tuned near 500–600 Hz therefore gets its peak, −3 dB edges and 1 W level read off a truncated band. The curves are also levelled against a separately computed peak, so the plot and the figures can disagree. I want one passband search over the plots' full range, with the band, level, drive and curve levelling all taken from that same peak.

Right now there are two PassbandSearch presets. The alignment one sweeps to 600 Hz with 320 points, and the results one sweeps to 500 Hz with 400 points. findPassband takes the raw sweep maximum from findPassbandPeak and puts the edges around it. analyzeBandpassPassband then calls refinePassbandPeak again on its own, only to choose the frequency where it reads the impedance for the 1 W level. Separately, the plots level the bandpass curve against ResponseCurves::bandpassSmallSignalPeak(m, 301), which is a different sweep again. So up to three "peaks" exist for one design. When the true peak sits above 500 or 600 Hz, the search stops short, the edges come out wrong, and the SPL figure refers to the wrong point.

The fix is to search every passband up to the top of the plots' axis, 1000 Hz, as a single named constant. I keep the sweep density per decade as it is. 320 points over log10(600) is about 115 per decade, so that becomes 346 over three decades. 400 over log10(500) is about 148 per decade, so that becomes 445. The alignment searches run hundreds of times, so I don't want to make them finer. I also don't want the results to shift merely because resolution changed.

Next, findPassband refines the peak itself, between the sweep's neighbours, so the edges, peakDb, the impedance and the stored peak all come from the same frequency. BandpassPassband gains fPeak and peakOutput. analyzeBandpassPassband then uses p.fPeak directly, without a second refinement. I factor the sweep into a stored vector so the refinement and the lower-edge test can reuse it. Because sweepFrequency(0, …) is exactly 1 Hz, v.front() is out(1), which saves an evaluation. The peak choice still takes the first, lowest of equal maxima, because the comparison is strict. A sweep with no positive output still returns an empty peak, and findPassband bails out on it as before.

Outside this file, figuresSearched has to carry peakOutput into SystemFigures. That way the plots can level the bandpass curves against that figure instead of calling bandpassSmallSignalPeak. The plot test that used bandpassSmallSignalPeak(m, 301) should switch to the model's own reference. The reference-level test built its bandpass on assumptions about 500 Hz: a front port tuned to 20 kHz and a mass-controlled top. Those need rechecking at 1 kHz, probably by tuning the port higher.

A test should take small high-tuned bandpass designs, fourth order peaking near 600 and 480 Hz and a sixth-order variant. It should find their band with a dense independent search from 1 to 1000 Hz and require that fLow, fHigh, f3, the peak output and the 1 W SPL at the peak's impedance all match within tight tolerances.